The test suites locate the built program directory, the build directory and the fixtures by reading environment variables, and each file does it its own way. When a variable is missing, tests quietly fall back to a guess or skip. For example, the default-face render tests skip when the skins are absent. Tests should always find these paths reliably, and a missing default skin should fail the test instead of hiding.

Right now the face render test has its own programDir() that reads QV_PROGRAM_DIR and returns an empty string when it is unset. Its rendersDir() reads QV_BUILD and falls back to ".". DefaultFace::SetUp calls GTEST_SKIP when the .sk2 file is absent, so a broken skin build or an unset variable shows up only as a skip. Other test files repeat the same getenv pattern. One of them dereferences getenv("QV_PROGRAM_DIR") directly into a std::string. The CopiedProgram helper bails out when the variable is null.

I'll give the shared support/fixtures helpers programDir() and buildDir() next to fixturePath(). They return paths baked in at compile time (QV_TEST_PROGRAM_DIR, QV_TEST_BUILD_DIR, QV_TEST_FIXTURES), so the build system still needs to define those. Every test then uses the helpers. Once the path is always known, DefaultFace can ASSERT_TRUE that the skin exists and print the path on failure. The default skins probably have to be built before the tests run. A test should pin down that each parameterised skin loads and renders without any environment setup.